Some code in the action list editor and nearby settings code doesn't match the project's formatting rules. There are one-line switch cases, a long string return aligned under its opening token, a nested conditional squeezed onto one line, and a lambda passed inline with deep hanging indentation. The files should read as if the project's standard formatter had been run over them. Behaviour, strings and messages must not change. Without this, later functional changes pick up unrelated whitespace churn, and reviewers must sort formatting noise from real edits.

In this file, UnwritableParameterMessage builds its refusal text with continuation lines aligned under the first operand. Its choice among "a line break", "a carriage return" and "a tab" is a nested conditional crammed onto one line. ListItemSelected and ParameterText put whole case bodies (a call plus break, or a return) on the case label line. None of this is wrong at runtime. It just disagrees with how the formatter wants continuations and cases laid out: bodies on their own lines, continuation indent rather than alignment, and nested ternaries broken with their question marks lined up.

I'm only reflowing whitespace. The string literals have to stay byte-for-byte identical, including the escaped backslash and the quoted letter, because tests probably compare the message text. Breaking the "+" concatenation across lines changes nothing in the result. In ParameterText, the Edit case still breaks out to the final return of ARow.Edit->text(), and the None case still returns an empty QString. One option would be to rewrite the ternary as a switch or a lookup. I'm not doing that, because it would be a logic edit inside a formatting pass.

The same pass touches other files. In a test, an EXPECT_EQ's TStrArray argument gets rewrapped. In the settings container's OpenMemoDialog, the inline lambda would format badly as an argument, so I'm hoisting it into a local named change before calling ShowMemoDialog. That lambda still captures this and forwards to MemoDialogChange with the UTF-8 conversion, so its behaviour is the same. There's nothing new to test. The existing action list tests, including the one that checks refused awkward parameters, should still pass as they are.